After the audio waveform widget is resized, the waveform disappears from the display and the new area stays empty until something else forces a full redraw. A resize should show the waveform again at once, drawn into the resized pictures.

Today resizeEvent stores the new width and height, calls ResizeParts, and then ShowActive if a file is open. DrawImages only recomputes the waveform through ComputeAll when it is asked for kDraw_All. The pictures that ResizeParts creates probably start blank. Whatever redraw ShowActive triggers probably asks for a lower level, so those blank pictures never get the waveform. I could make resizeEvent request a full draw directly. That would miss the case where the widget is closed and DrawImages bails out early. I'd rather keep a flag, m_bPicturesStale, on the class. It starts true, resizeEvent sets it, and DrawImages promotes any level to kDraw_All while it is set. The flag is cleared only when the full draw really runs. If DrawImages returns early because the widget isn't opened or has no size, the flag stays set and the next real draw does the full compute.

The test should confirm that waveform-coloured pixels at a column exist before the resize. It should then resize the widget to 640 by 110 and check that the same column still has waveform pixels in DisplayPixmap.